The benchmark functions in this file are named plainly (DecodeDistanceAndAmplitude, DecodeGrayscale, DecodeAmplitudeLogarithmic). That breaks with the usual Google Benchmark habit of giving benchmark names a BM_ prefix. It makes benchmarks harder to spot in the output, to filter by name, and to tell apart from helpers like useFullSensor. Please rename them to follow the conventional naming, without changing what they measure.

Each benchmark here sits in an anonymous namespace, takes a benchmark::State&, configures a Settings object through useFullSensor with a mode index (1, 0 and 4), and loops calling DoNotOptimize on a decoded value at (100, 100). Each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Nothing is wrong with the behaviour. The problem is only the names: nothing separates a benchmark entry point from an ordinary function, and the reported names do not carry the BM_ prefix that Google Benchmark users expect. Filters written against that convention will probably miss them.

The fix is to prefix each function with BM_ and update the matching BENCHMARK registration. The macro stringifies its argument, so the registered name and the function name must change together. If only one changes, the build fails. I am leaving useFullSensor alone because it is a helper, not a benchmark. The bodies, mode indices and millisecond unit stay the same, so timings stay comparable apart from the reported names. Any scripts, CI filters or stored baselines that match the old names will need a look elsewhere, because their name strings change. Checking this is mostly a matter of building and listing the benchmarks to confirm the three new names appear.